The fuzz test's check routine is wordier than it needs to be. It has an if/else that picks the word-count setter and its range by number type. Its failure message goes through a private UTF-8 helper in golden_detail, when a project-wide text_to_utf8 can do the same job. Tidy it so the test is shorter and uses the shared conversion, with no change in what it checks.

FormulaFuzz::check picks a random number type. For MP_TYPE_REAL or MP_TYPE_CPLX it calls mp_set_real_words with a count from rng.range(1, 3). For any other type it calls mp_set_int_words with rng.range(1, 4). The two branches differ only in the setter and the upper bound. I can compute one flag, real, and pick both the setter and the bound from it in a single call. The same bounds go to the same setter, so the sizes under test do not change. I assume both setters share a signature taking i32; the conditional needs that. The value is only cast to i32 after the choice, as before.

The EXPECT_EQ message currently turns the formula into UTF-8 with golden_detail::utf8. I'll switch it to text_to_utf8, which I expect is the shared converter used elsewhere. I still need to check that it takes a std::u16string and that the header is reachable from here. Then golden_detail::utf8 may be left unused, which is worth a look. No new test is needed: the fuzz run should behave the same, and only the text of a failure message changes, not whether it fails.